The practice-wide prescription list keeps the outcome of the last listing in module-level globals: the drug name, the condition text, the per-patient flag, the patient and package counts and the rows. The result window, its printout and its CSV export all read from those globals. As a result, running a listing silently replaces what any open window, printout or file is based on. It also makes the tests depend on hidden state left over from the previous run. The goal is for each listing to be a self-contained result that callers hold and pass along, so the window, printout and file always describe the listing they were made from.

Right now `RunListing` builds the condition, counts patients, sums packages and reads the rows. It then copies all of it into the `PracticeDrug*` inline globals. These are the filter, condition, name, per-patient flag, counts and rows. `Prepare` reads `PracticeDrugRows`, `PracticeDrugCondition`, `PracticeDrugPackageTotal` and `PracticeDrugPatientCount` to fill the report. `ExportCsv` calls `Prepare(true)`, so it depends on the same state. The header admits this: the values "live here until the next one, for the result window". The coupling is implicit, because nothing in any signature says that `Prepare` or `ExportCsv` needs a prior `RunListing`.

The fix is to have `RunListing` return a value holding the name, condition, per-patient flag, both counts and the rows. `Prepare` and `ExportCsv` will take that value as a parameter. I considered keeping the globals and adding a "current listing" accessor, but that only renames the shared state. Passing the value is simpler and makes the dependency visible.

I won't carry `PracticeDrugFilter` into the struct. Once the counts and rows are computed, nothing downstream uses the bound SQL, so it stays local to `RunListing`.

There's one behavioural point about errors. Today the header promises that the globals are left alone when `RunListing` throws. That held because every query ran before the assignments. With a returned value the guarantee becomes moot: on a throw the caller simply gets nothing, and no earlier state is touched anywhere. I'll shorten the comment accordingly, still naming `merkunit::EConvertError` and `platform::sql::SqlError`. I'll also fill the struct's fields in the same query order as now, so the error behaviour matches.

The dialog has to change along with this. `TIrtgylistaablakDlg` should take the listing in its constructor and store it as a member. `FormShow`, `PrintBtClick` and `XlsBtnClick` then read that member. `ShowIrtgylistaablakDlg` takes the listing and passes it into the factory lambda. Capturing by reference there is fine only because the modal runs within the call. The constructor copies the listing into its own member, so the dialog doesn't outlive its data. Whoever calls `RunListing` and then opens the window still needs a look so it passes the returned value on. I'll check for other readers of the removed globals.

The tests should move from reading globals to reading the returned value. They should check `patientCount`, `packageTotal` and the `rows` contents for both the by-date and the per-patient runs. For per-patient rows they should confirm the date is invalid and the packages are summed. The printout and CSV test should build its report from a specific listing it holds. Keeping several listings alive in one test, such as `byDate` and `perPatient`, also shows that one run no longer overwrites another.